When one fighter lands a grab on the other, the grabbing fighter's animation frames already picture both fighters. The caught fighter is still drawn separately on top, so during a successful grab two copies of the victim appear on screen. While a fighter is held in the opponent's grab, it should not be drawn on its own, and neither should its shadow or power-mode trail. Everything else about it should stay up to date as usual, so the fight and its replays behave exactly as before, and the fighter looks right again as soon as the grab ends.

Today `DrawFighter` places the fighter with `PlaceFighter` and returns early only when the frame has no picture. Otherwise it always draws. With shadows on, it draws the power-mode trail (through `DrawTrail`) and the shadow, then the body, and as its very last step it stores `placed.rect` in `f.FighterRect`. `DrawTrail` does two jobs. It shifts a new `TrailImage` into `f.trail` when `kTrailRefreshMs` has passed since `trailRefreshed`, and then it draws the three stored images at half alpha. Nothing in this path knows about grabs, so a caught fighter gets drawn over the grab frames that already show it.

The fight state also doesn't record whether a grab actually connected. An action whose `AnimationType` is "Grab" can miss, and in that case the victim must still be drawn. So I'll add a `grabCaught` flag to `FighterState` and have `Melee` set it on the attacker when a hit lands with a "Grab" attack. The flag is then part of the simulated state, so it belongs in `HashFighter` next to `attackBlocked`. Otherwise replay hashes would not cover it. I still need to look at where per-attack flags like `attackBlocked` get cleared when an action ends, and make sure `grabCaught` is reset in the same place.

For drawing, I'll add `HeldInGrab(fight, slots, player)`. It looks at the opponent and returns true only when `grabCaught` is set and the opponent's `CurrentAction` exists and has `AnimationType` "Grab". Checking the action as well as the flag costs little. If the flag outlives the grab for a frame, or is reset late, the victim reappears as soon as the thrower leaves the grab animation rather than staying invisible. I'll declare `HeldInGrab` in the header so other drawing code can ask the same question, and I'll update the `DrawFighter` comment there.

The early return can't simply go at the top of `DrawFighter`. `FighterRect` is probably used outside drawing, for hit boxes and spacing, so it has to keep following the fighter while it's hidden. I'll set it right after placement, before the grab check. The trail has the same problem. If its refresh lives inside drawing, skipping the draw freezes the trail, and on release the afterimages would jump from where the grab began. So I'll split the old function into `RefreshTrail`, which only records poses and runs whenever shadows and power mode are on, and a `DrawTrail` that only draws and takes the fighter as const. The `trail` condition is computed once and used for both. Shadow and body drawing stay as they are, just after the grab check. That means a held fighter loses its own shadow too, and that's intended, since the grab frames stand for both fighters.

Some edge cases. If the frame has no picture, the function still returns before anything else, as it does now, so `FighterRect` keeps its old value in that case. A grab that whiffs never sets `grabCaught`, so the opponent stays visible. The check is per player against `Opponent(player)`, so it works the same for either side. The refresh condition I'm keeping is the same as the old one: refresh when `trailRefreshed` is zero or `kTrailRefreshMs` has passed.

A test should land a grab and check that the victim's body is absent from the back buffer while the grab action plays. It should also check that its `FighterRect` still changes as it moves, that its trail entries keep refreshing in power mode, and that the victim is drawn again once the grab ends. A missed grab should leave the victim drawn, and replay hashes should differ when only `grabCaught` differs.